When both streams go to one log (`>log 2>&1`) and a fatal error arrives while the report's last line is still open (for example "reading..."), the error message is glued onto that line. It should stand on a line of its own. Error causes should also always be the untranslated C-locale text, whatever locale is set. Fetching that text must be usable from a signal handler.

Today run_main's catch blocks write the message straight to `err`. Because std::cerr is tied to the StandardOutput drain, the buffered report is flushed first, but nothing checks whether the report ended with '\n'. I want a noexcept hook that each catch block calls before writing, and that main calls before the restore-failure message. The hook finds the Drain through err.tie() and asks the report buffer to end its line. If the stream is not tied, or is tied to something else, it does nothing. The buffer has to know whether the last byte was '\n' even after draining. So drain records line_open_ from the bytes themselves, because sputc writes without a virtual call. An empty report, one that already ends in '\n', or one whose output has failed stays as it is.

For causes, cannot_open and drain_or_throw use ::strerror, which is locale-dependent and may use a static buffer. I plan an errno_text built on strerrordesc_np, returning "Unknown error" when that gives null. It neither allocates nor touches errno. A test should pin known texts like "Permission denied" and "Unknown error" for -1 and 100000. It should also check that errno is unchanged and that cannot_open escapes the file name.